The detector display treats the reinserted carrier as if it were locked. It draws a fixed phase error F, and its noise always starts at the bench's sample zero. The bench clock and the frequency-error setting (Df) exist, but this trace ignores them.

When the receiver's carrier is off by some hertz, the detected audio should fade, cancel and invert as the phase slides. The noise should also be the noise of the moment being shown. That is what shows a student why a drifting receiver carrier ruins the audio.

Right now TrazarDetector reads Parameter::Fase once as F. It passes that F straight to detectorProduct, or to reinsertedCarrier when there is noise, for every column. channelNoise builds the screen noise with screenNoise(channel, kFineSampleCount), so the noise always starts at the beginning. Neither path looks at instant_ or at Parameter::Df, so the trace cannot move.

I want the phase error per column. For that I'll build a ScreenPhase from F, df and screenMillisecond(instant_), then call phase.at(x) inside the lambda and use the result in both branches. That matches what sampleSignals now does for the export table, so the picture and the exported table should agree.

I keep the screen anchored at the last whole millisecond, not at instant_ itself. The trigger is on the tone, so everything the transmitter makes stays still, and only the phase drift and the noise change from frame to frame. driftedPhase keeps just the fractional turn, and when df is 0 it returns F exactly. So a zero error still gives the same trace as today, bit for bit.

The noise has to start at screenFirstSample(instant_), the same screen start the export uses. The cached noise_ is probably cleared when the instant moves, and that still needs a look. I'll also update the file's header comment to describe phi(x).

Tests should pin down a few things:
- With df of 0 the trace is unchanged.
- With df set, the value at a column equals detectorProduct at driftedPhase for that column's time.
- The noise column matches screenNoise at the screen's first sample. The existing export test passes 0 for the first sample, which matches screenFirstSample at instant 0.